The template and VM name-changing routines each carry an identical copy of the open-find-NAME-set-save sequence. Only the error wording differs between them. Any fix to how the NAME element is handled has to be made twice. The duplication should go, and each routine should keep its current messages and return codes.

Right now change_name_in_template_xml opens the file with open_document_file and returns 1 if that fails. It then looks up the first NAME child of the root. If there is none, it reports kChangeNamePretty plus ": can't change template name in the file: " plus the file name and returns 1. Otherwise it sets the text and returns 0 or 1 depending on save_reporting. The VM routine does the same thing with ": can't change VM name in XML file ". The only real difference is that one message fragment, so I will move the sequence into the shared common code and pass the pretty prefix and the missing-NAME fragment as arguments.

I am passing the fragment as a parameter rather than building the whole message inside the helper. That keeps each caller's exact wording, including the differing separators before the file name. The template routine keeps its try/catch so exceptions are still reported with kChangeNamePretty. The helper needs declaring in the common header.

Tests should check three things for each caller: the missing-NAME message text, the return of 1 on a failed open, and that only the first NAME changes.